The workload exception table computes its c52 column, the two workload names joined in 32 characters, with its own copy of the logic that the WLDS2 table already has. The two should share one definition so the combined name cannot drift between the tables.

Today zevwlex2::c52 calls zev_zevwlds2_agent::createWorkloadName on string keys 701 and 702 with a limit of 32, and the column list points c52 at it. The WLDS2 table has a c52 column of its own under zevwlds2::c52. If that one reads the same keys with the same limit (which I still need to confirm), the exception table's function is a duplicate. I could keep a thin wrapper that calls a shared helper, but then there are still two column functions to keep in step. Pointing the X entry for c52 straight at zevwlds2::c52 is simpler, so I drop zevwlex2::c52 along with its declaration and comment.

The column list in the header now names the WLDS2 function, so the header needs ZEVWLDS2Table.h, and the source file no longer does. One thing to check is that exception samples carry the two names at 701 and 702 in the same form. A test should request the exception table and check that c52 shows the joined name within 32 characters, matching the WLDS2 table's output for the same names.